Several places in the code base each carry their own little routine for lowercasing or uppercasing ASCII keywords. Some of them go through the C library's tolower/toupper, which depend on the locale, so bytes from code page 1252 text could be changed in some places and not in others. The MCI command-string emulation has its own private lowercase helper for verbs, keywords and device aliases. I want one shared ASCII-only case conversion that every one of these places uses, so that keyword and alias matching acts the same way everywhere and leaves non-ASCII bytes as they are.

The MCI string front end splits a command into words, drops the "wait" and "notify" flags, and then compares the verb and every keyword without regard to case: "open", "type", "alias", "shareable", "cdaudio", "door open", "time format tmsf", the status items, "from"/"to", "start"/"end", "seek to", and the "info" items. Device aliases are case-insensitive as well. DeviceTable keys its map by the lowercased alias and keeps the alias as typed inside OpenDevice. All of this goes through a file-local Lower that changes only 'A' to 'Z' and leaves every other byte as it is.

This file does nothing wrong today. Its helper is already ASCII-only. The trouble is that the same job is done in many files with slightly different code. The HTML page builder and the salvage record matcher use std::tolower, and the window-class name mapping uses std::toupper. Those can depend on the locale for bytes above 0x7F, which matters when the text is code page 1252. Other places mix a hand-written range check with calls to the C library. I am adding AsciiUpper and AsciiLower next to the existing Cp1252 case functions and HexDigitValue, and moving every caller onto them so there is one definition to reason about.

For this file the move is mechanical. I include the Cp1252 header, delete Lower, and call AsciiLower wherever Lower was called: in Open, Close, ByAlias and IdOf, in DropFlags, OpenCommand, SetCommand, StatusCommand, PositionArgument, PlayCommand, DeviceCommand, and for the verb in mciSendString. The new function takes a std::string_view and returns a std::string. Every call here passes a std::string, so each result still compares directly against the string literals. I am not using Cp1252ToLower instead, because that would also fold accented letters in aliases. That would quietly change which aliases count as duplicates, and MCI keywords are plain ASCII anyway. The drive letter is still upper-cased with std::toupper on a single character. That code stays as it is, and it only ever sees one letter that is then checked against CdDriveLetters.

Edge cases are where the behaviour has to match exactly. An alias containing bytes such as 0xC9 or 0xE9 must keep its map key unchanged. An alias that differs only in ASCII case must still give MCIERR_DUPLICATE_ALIAS on the second open, and must still resolve through ById-independent lookups like IdOf and ByAlias. Words with digits or punctuation, for example "2:" elements or TMSF positions passed to ParsePosition, go through untouched, because PositionArgument hands the original text to ParsePosition and uses the lowered copy only to look for "start" and "end". Embedded NUL bytes and empty strings must also survive the conversion.

The other callers need the same attention. The DLL-name mapping now lowercases the whole base name first and then strips a ".dll" suffix only when the name is longer than four characters. The CString UpperAscii wrapper and UpperName in the window code become one-line forwards. The salvage key builder appends the lowered bytes. The HTML builder's StartsWithNoCase, style keys, alignment, colour and position parsing all switch over; its colour parsing probably still calls std::isxdigit, which needs a look but is outside this change.

The shared tests should pin down that only A–Z and a–z change. Digits, the signs next to the letter ranges ('@', '[', '`', '{'), code page 1252 letters such as 0xE9, 0x9A, 0xFF and 0xC9, an embedded NUL, and the empty string must all come back unchanged in both directions. HexDigitValue should accept either case and reject neighbouring characters. For the MCI code, a case-mixed open, status and close round trip, plus a duplicate-alias check, would confirm that the lookups still behave as before.